The MFC-style shim still carries surface the dialogs don't need: a variadic printf-style `CString::Format`, an unused `CComboBox::GetCount`, and a batch of message, style and box constants that nothing references. The dialog-init loop also compares against a bare `0x0403`. I want the shim reduced to what the dialogs actually use, and the magic init code given a name shared by the resource tables and the loop, so the compatibility layer stays small and readable.

Right now `CString::Format` does a two-pass `vsnprintf` through `va_list` copies, and its only caller is `CBiosPatchDlg::OnInitDialog`, which uses it to build the "%d Mhz" and "%d Kb" strings for the AMD panel. If the probe layer hands back ready-made panel texts (brand, speed, L1 code, L1 data, L2) that the dialog passes straight to `SetDlgItemText`, then `Format` goes away, and so does `<cstdarg>` in this file. I'd rather move the formatting next to the probe than keep a general varargs formatter in the shim for one dialog. `GetCount`, `Empty`, `operator LPRECT` and constants such as `CB_ADDSTRING`, `CB_GETCURSEL`, `MB_ICONEXCLAMATION` and the extra CBS_/WS_/DS_ styles look unreferenced. I still need to grep the project to confirm nothing else uses them before I delete them.

The dialog-init entries and `ExecuteDlgInit` both hard-code `0x0403`, which is the 16-bit CB_ADDSTRING. It is not the `CB_ADDSTRING` value in the header, so reusing that name would be wrong. A separate named constant next to `DialogInitEntry`, used by both the `kDialogInits` table and the `continue` check, keeps the two in agreement. Behaviour should not change. A test should check that the divider combo gets "1/2", "2/5", "1/3" in that order, and that the AMD panel text matches the previous "%d Mhz" and "%d Kb" output.